When a conversion has to fit a target size, the run pads the kept output in a separate stage after the last attempt. That stage runs on its own thread, so the console front end has to treat it as a special case when a stage ends and when it is interrupted. The kept attempt should be used as it is and never padded. Also, when a further attempt starts, the console's title should name that attempt, not the task that just ended.

Today `FEnd.OnNextStage` calls `FBuilder.StartNextStage`. That either queues more size attempts or starts padding, with a callback that posts `PaddingEnded` back to the thread of `FPosts`. `PaddingEnded` feeds `FEnd.PaddingEnded()` into `StageEnded`. `StageEnded` skips `StartStage` while `FState.Sizes.Padding()` is true, because the padding stage runs no tasks. `Interrupt` also cancels when padding is under way, even with no encoder working. None of this is needed once the output is not padded.

I will point `OnNextStage` straight at `FBuilder.QueueSizeAttempts()` and delete `PaddingEnded` here. In `StageEnded`, a run that has not ended always means new attempts were queued, so I call `StartStage` unconditionally. After that I refresh the display with `FDisplay.StageStarted`, so the title follows the new attempt. `FJobs` is a pointer and may be unset, so I guard it. `Interrupt` goes back to cancelling only while the adapter is working and not terminated. I also have to check that the GUI run and `TConversionEnd` drop padding the same way, and that `StartNextStage` and the padding members of the sizes state lose their callers.

Tests should pin down three things. The final notice returns true when the run ends and false when a further stage of attempts is queued, with no waiting on another thread. The kept output keeps the size the encoder gave it. A further attempt's stage title names that attempt, not the task that ended.